The import benchmarks repeat themselves heavily. The MT940, Rabobank CSV and Girotel statement generators each carry their own copy of the logic that builds a year of mutations (dates, relations, invoice payments, card payments), so the three layouts can drift apart. Two benchmarks repeat the same copy-open-time-close loop over a fresh administration. The reading benchmark works out its expected line count from which generator it was handed. I want the three layouts to describe the same mutations, with these benchmarks easier to read and extend, and with no change to what they measure.

Today `Afschriften`, `Rabobank_Afschriften` and `Girotel` each build every line inline. Each computes the date from `i / 300`, draws a relation from `kans`, and then branches on `i % 10`: sales invoice, purchase invoice, or a random card payment. All three then format the relation's account with `rightJustified(10, '0')`. The branches are the same in all three. Apart from the MT940 card description's date, only the sign letters differ (C/D or B/A), and so does how the description's two halves are joined: a space, or a `","` field separator in the Rabobank CSV. I'll pull the line's content into a small `Mutatie` struct produced by `mutatieVan(i, kans)`. It holds the date, relation, amount, a credit flag and the description as two parts. Each layout formats that its own way. The account formatting goes into `rekeningVan`.

The generator has to consume `kans` in exactly the order the inline code did, or the data shifts. The order was relation first, then, only in the card branch, amount, sign, and shop number. `mutatieVan` keeps that sequence. Each generator still owns its seeded engine and passes it by reference, so Rabobank keeps seed 116 and the other two keep 940. One difference is deliberate. The MT940 card-payment description carried the `yyMMdd` date in the middle, and the other two layouts did not. Sharing the description drops it from MT940, which makes the three layouts consistent. That changes the MT940 file's text, though probably not anything the matching relies on. I'll check the `gekoppeld` counter still comes out as before.

`Importeren_Meten` and `BM_Verkoopjournaal_CSV` both run the same loop. Each run pauses timing, copies the template to a numbered `adm%1.mdb`, opens it, resumes, does the step, pauses, checks, closes and removes the copy. I'll turn that into a `Per_Kopie` template taking the timed step and an untimed check. The check has to run while the copy is still open, because `Importeren_Meten` queries `tblKop` for linked invoices. I could pass one callable that pauses timing itself, but then each caller would repeat the pause and resume, which is the duplication I want gone. Because the step and the check are separate lambdas, the import result has to live outside them. So `uitslag` becomes a variable captured by reference and not a const local. The Verkoopjournaal step captures nothing, since its outcome arrives through `stil.laatste`.

`Bestand_Schrijven` is defined after `Importeren_Meten`, so it moves above it, and `Importeren_Meten` can use it instead of its own inline file writing. The abort on a short write stays the same.

`Lezen_Meten` decides the expected count with `maken == Verkoopjournaal ? Journaalfacturen : Mutaties`. Comparing function pointers like that is fragile, because a new generator would silently expect `Mutaties`. I'll pass the expected count as a parameter: `Mutaties` for the Rabobank and Girotel readers, and `Journaalfacturen` for the journal.

To verify, every benchmark should still report no skip error. The import ones should still read `Mutaties` lines with nothing unprocessed, and the journal should still report `Journaalfacturen` imported. The `gekoppeld` counters for both bank formats should match their earlier values, and that is the real sign that the shared generator reproduces the invoice-payment lines. Throughput numbers should stay roughly where they were, since only untimed setup moves around.